The shared-memory hazard checker reports a race for a compare-and-swap loop. A warp's ld.volatile read of a word, unordered with another warp's atom.cas on that word, is flagged, although the PTX memory model says such accesses never race. Today only atomics are exempt from conflicting with each other. Volatile, relaxed, acquire and release loads and stores are treated as plain accesses. Two morally strong accesses in one CTA should never be reported as a race. A weak (plain) access should still race with any unordered conflicting access, including a weak read followed by a strong one.

Today each word keeps a write epoch and either a single read epoch or a shared read set. Bit 24 of an epoch marks an atomic, and `check_write` skips a prior unordered write only when both it and the new access are atomic. `access` always records reads with that flag cleared, and the read-before-write checks have no exemption. So an atomic against an ld.volatile read, in either order, is a race. A st.relaxed against an ld.acquire is one as well. The PTX model treats both as morally strong within one CTA, because the scopes always include both warps.

The flag already exists, so I want to widen what it means. I will rename it from atomic to strong (`epoch_strong`, the `strong` parameter) and thread a `strong` bool through `access`, `read` and `write`. `atomic` passes true. `async_read` passes false, since async-proxy reads stay weak. The defaulted parameter on `read` and `write` keeps other callers unchanged. The CTA runner has to pass the instruction's `strong` property. The parser probably needs to set that for .volatile, .relaxed, .acquire and .release and leave it clear for plain ld/st, and I still need to check that it does. I prefer this to a separate kind value: strong loads and stores still behave as reads and writes for pending and unfenced tracking, and only the conflict test changes.

On the checking side, a read now ignores an unordered prior write only when both are strong. A write skips a prior single reader when both are strong. For a read set I add a `strong` mask next to `members`, and a strong write masks those readers out of the ones it checks. A weak write still checks everyone.

The recording side needs the most care, because one accessor can make several unordered reads and one epoch per accessor has to summarise them. For a read set, a member keeps its strong bit only if every unordered read it made was strong. A new member takes the bit from the current read. An existing member keeps it only if it already had it and this read is strong. For a single read epoch that an ordered later read replaces, I cannot simply store the new read's flag. Anything ordered after the new read is also after the old one, but a strong write need not be. So the merged epoch is strong only if both reads were. When two unordered reads form a new set, each member's bit comes from its own epoch.

There are a few smaller points. A strong write still clears the reads and sets its own strong epoch as before. The writers vector clock for async reads is still updated after the race test, so exempting strong pairs does not change what gets collected. The header comment should explain the moral-strength rule, and the test file's heading comment should mention strong accesses.

The test should run a fixed two-warp kernel over a table of first and second accesses, with several scheduler seeds. The no-race rows are atom against ld.volatile and ld.relaxed, st.relaxed against ld.acquire, st.volatile against atom.exch, st.release against st.volatile, and the full volatile-read-plus-cas sequence in both warps. The race rows are a plain st against ld.volatile, atom against a plain ld, and st.volatile against a plain st. One more row has the first warp do a plain ld and then an ld.volatile of the word before the other warp's atom. That row pins down the rule that a later strong read does not hide the earlier weak one.